In music mode the keyboard only acts on key presses, and it reads keys by their physical combination instead of the character they type. Some music-mode keys should act when the key is released rather than when it is pressed. Letters and punctuation should work on any keyboard layout, with a capital letter meaning that letter with Shift. The release of a key that closes a menu must not edit the score. Undo must not run while a provisional object is still in hand. The music keys are also due to grow, for example more dots and the C clefs.

`MusicMode::key` currently does everything inside one function, on the press only. It takes the modifiers from the key name: Ctrl only as a leading prefix, Shift and Alt anywhere in the name. It cuts the bare key after the last '+', unless the name is a single character. With the bare key and those flags it dispatches. Note letters go to `noteLetter` only when no object is selected. 'Z' makes a rest, '/', '\\' and '|' make a barline, and 1 to 8 without Shift give a value. Ctrl+Q gives the clef. Esc, Enter, Tab and Space work the provisional object. While a provisional object is pending, the arrows nudge it, 10 units with Ctrl and 1 without, and the vertical arrows shift its octave. Otherwise the table of cursor keys applies. Nothing here can act on a release, because the controller never hears one.

I will move this whole table into its own place, a `MusicKeys` struct that the controller befriends. Both halves of a key then go through one routine, `MusicKeys::press(d_, key, release)`. `MusicMode::key` calls it with false and the new `MusicMode::keyUp` calls it with true. Keeping press and release rows side by side in one table reads better than two parallel functions that would drift apart. The table is also where the new settings `threeDot` and `cClef` will probably be read. The rows will then stop being local to one member function.

The controller gains `keyDown` and `keyUp`, and `key()` becomes a press followed by its release, so scripts and existing callers still get the whole stroke. A release only counts when `keysDown_` holds that key's press. The map is keyed by the name without modifiers, and the release acts with the modifiers recorded at the press. So if Shift is let go before the letter, the release still means Shift+letter. `menuOpened` clears the map, so the Enter or Esc that closes a menu finds no press and edits nothing. In the window, auto-repeat releases have to be skipped. Presses and releases both go through a new `KeyName` function. It names a printable character by the text it types, using Shift+ and the upper-case letter for a capital. Ctrl or Alt combinations still use the portable key sequence. The script `type` command must match this and send "Shift+X" for capitals.

Undo now calls `refuseWhileProvisional` first, because the provisional object sits in no slot the undo record knows. The clef and dot rows may also need the pointer to follow the keyboard, which is what the new `movePointerTo` port hook is for. Other places that read `bare` the old way still need a look.

Tests should pin several things. `key("Shift+A")` reaches the letter with Shift. A `keyUp` with no matching `keyDown` returns false. A release after `menuOpened` does nothing. A release keeps the press's modifiers. Esc with nothing pending is not consumed. Undo with a pending object leaves the score unchanged.